The Set-up dialog has no way to say whether positions tagged onto RAW photos should be written to XMP sidecar files. Users who shoot RAW want to turn that on or off from the dialog. The setting should be saved and restored with the other set-up values. The dialog should also make clear that HEIC, CR3, RW2 and ORF photos always get a sidecar named NAME.EXT.xmp, whatever the choice. The new option needs to fit in the dialog without crowding the existing table, and it must be reachable with the keyboard in a sensible order.

Today SetupDialog builds its controls on a fixed 244 by 162 dialog-unit rectangle. BuildChoices places the date and position check boxes, the Lat/Lon and OSGB radio buttons and the offset edit. It then widens the check boxes and radios to their size hint, so a caption in a larger font is not clipped. TakeValues copies each control into values, and ShowValues does the reverse. Nothing in this dialog covers RAW sidecars. The settings structure probably gains a RawSidecar field elsewhere, and I still need to check that it is loaded, saved and defaulted there.

I will add one more QCheckBox, rawSidecarCheck, and declare it in the header next to the other check boxes. The dialog stops at 162, so I will place the box at y 158 and make the dialog 174 tall, giving it a row under the table. I could squeeze it in beside the offset edit instead, but that area is already dense. A full-width row below keeps its long caption, "Write RAW positions to XMP sidecars", readable. The HEIC/CR3/RW2/ORF rule goes in a tooltip. It is explanation rather than a choice, and it would not fit on the row anyway. PlaceControl gets id 0, because this control has no legacy resource id to match.

The new box must also join the loop that resizes controls to their size hint. Its caption is the longest in the dialog, and at a larger font it would be cut off at the 160-unit width. For tab order, it belongs after osgbRadio and before offsetEdit in ConnectControls. That follows the visual grouping of choices, even though the box sits lower on screen than the offset edit.

TakeValues stores isChecked() as 1 or 0, matching Date and Posn. ShowValues treats any non-zero value as checked, so an odd value read from a settings file still shows as ticked. The new code does not touch the radio-button exclusivity trick or the offset validation.

A test should open the dialog with RawSidecar set to 0 and then 1, and check the box's state. It should toggle the box and confirm that TakeValues writes the matching value. It should also confirm that the box's full caption width fits inside the dialog's width at a larger font, and that tabbing from osgbRadio lands on the new box and then on offsetEdit.